In the settings tab, the sound file name field is too narrow to show a useful part of a wave file path. The "参照..." button beside it stretches oddly with its grid cell. The field should be wide enough to read a typical path, and the button should sit neatly against it at its natural size.

In buildSettingsTab the grid row for the sound file puts txtWaveFileName_ through the labelled helper, spanning two columns from column 0 (the helper's exact column use needs a check). The browse button goes into column 3 with no alignment. Nothing sets a minimum width on the line edit, so the layout is free to squeeze it to whatever the other rows leave over. A wave file path is often long, so the field shows only a few characters. With no alignment, the button fills its whole cell.

I'll give the line edit a minimum width of 320 so that a real path fits. I'll also add Qt::AlignLeft to the button so it keeps its size hint and hugs the left edge of column 3, next to the field. The hint button below already sets its own alignment with Qt::AlignRight, so giving this one an alignment matches that style. I prefer a fixed minimum over stretch factors on the columns because stretch factors would also shift every other row in the grid. One thing to check by eye is that the wider field doesn't push the tab or dialog past its current size in an awkward way. This is pure layout, so a widget test adds little. The check is visual.